The navigation display still draws nothing for the weather radar, the terrain map or the vertical display. Those parts are empty placeholders. The weather picture from "qowx.dat" never appears in the turned map frame, and the radar test never runs. Terrain tiles in the "terrain" folder (".de1"/".de2") are never read, so there is no terrain colouring and no elevation profile ahead of the aircraft. The vertical-display switch is kept as navigation data even though it is a display setting. Crews expect working radar and terrain pictures on the ND, and the vertical display needs real terrain under it.

Today the ND modes call DrawWxRadar, CrtWxrtest, DrawTerrainND, DrawTerrainDirect and DrawVerticalDisplay at their places in the frame, but these live with the other stubs and draw nothing. NavState already holds the weather picture's bytes, size, a four-value header and the tilt, gain, turbulence and wide-image values. It has nothing for where the picture sits, how the sweep moves or when the radar test started. It has nothing at all for terrain. The vertical-display switch sits in Nav as TerrainDirect beside TerrainDirectShown.

The need is real state for both features, so I am extending NavState. For the radar I add the reference point of the picture (WxCentreLat/Lon), a sweep angle that accumulates without wrapping, and the monotonic time of the last sweep step. I also add the time the radar test began, with 0 meaning none yet, so the first frame can tell that it has to start the clock. I am also tightening the comments. WxImageHeight is the row length (256 or 640) and WxImageWidth is the row count (256 or 320). That naming is odd, but the loader already fills it that way, and renaming now would ripple through code I would rather not touch. The header's third value is the heading of a wide picture, not an unnamed extra.

For terrain I describe the 86-byte trailer at the end of each tile. It holds four bounding doubles, column and row counts, an unused int, the ".de1" scale and minimum in metres, a 1/120-degree spacing as int16, and an inner box that decides which tile is chosen. Those fields add up to exactly 86 bytes. A C++ struct will have padding, so the reader has to pull each field from the byte offsets rather than copying the struct. The index is a vector of tiles in which element 0 stays empty, where the navaid database leaves its last element empty. TerrainTileKey is lower-cased so that a change of tile is detected regardless of case. ".de1" and ".de2" grids need separate storage because one is bytes scaled by Scale/Min and the other is metres in int16. The profile is a fixed 111-sample array in feet, one sample every NDRange/100 NM. TerrainBusy stops a second build from starting while one runs. TerrainBandShown starts at -1 so the palette is built on the first frame.

I am moving TerrainDirect to Display rather than keeping it in Nav, because it is a pilot switch and not navaid data. VerticalDisplay then compares Display.TerrainDirect with Nav.TerrainDirectShown, which stays in Nav as a record of what the profile was built for. On the A380 it still forces the switch to -1. DrawVerticalDisplay now also takes the waypoints to plot. Every other reader of Nav.TerrainDirect has to be found and changed. The stub header drops the radar and terrain declarations in favour of the new terrain-profile and vertical-display headers.

Both pictures must be scaled like the map itself, so I am adding MapUnitsPerNm: NdPlanScale/NDRange in arc mode and twice that on the rose, whose circle covers half the range. Using one function keeps the radar, terrain and navaid layers from drifting apart.

Tests should pin down several things. The trailer should parse correctly from a known 86-byte tail, including the int16 spacing and the inner box. Tile choice should switch exactly when the aircraft leaves the inner box. A ".de1" byte of 0 should map to Min and 255 should map to Min+Scale. The profile should be 111 samples spaced NDRange/100 NM along the heading. MapUnitsPerNm should differ by a factor of two between the arc and rose modes. The sweep angle should keep growing past 360 degrees.